Searches that deal hypothetical worlds spend more time seeding and stirring a Mersenne Twister than playing the short game they simulate. Those worlds should get a cheap random source, while real games still draw exactly what the seeded MT19937 would. The tests that peek at the game's generator must keep working.

Today the game keeps a plain std::mt19937 as rng_, and GameProbe::rng() hands out a std::mt19937&. These tests take a copy of it, roll the same uniform_int_distribution the game will roll, and check that the game's choice matches. Examples are whether Gang Lie fires on Korveth and which card takeRandomCard picks. Once rng_ becomes a wrapper that can switch to a splitmix64 engine, the probe returns GameRng&. The copies here then have to be GameRng, or they will not compile. Copying the wrapper copies both the MT state and the own-engine state, so the prediction still holds whichever engine is active.

I keep the wrapper's result_type, min and max the same as MT19937's, so the standard distributions give identical values in real games. That is why these assertions should pass unchanged. A test worth adding later would check that useOwn switches engines deterministically for a given seed, and that a fresh GameRng matches std::mt19937 draw for draw.